The compact date picker at the top right of the main window can't show the full lunar calendar. Clicking its month or year digits should drop the full calendar down right under the picker, at the picker's date and with the current holidays. That gives users a month view without leaving the window.

Today buildTopBar creates m_picker, a LunarCalendarWidget placed at 554,66 with size 242 x 42 and anchored top-right, and nothing more for the picker. The holiday handler in connectMenu passes the loaded HolidayTable only to m_picker and m_pages. Nothing lets the user open a full calendar from the picker. I want a separate object that owns that behaviour: it watches the picker's digits, builds the popup calendar, and opens and closes it. Keeping it out of MainWindow means the window just creates it once, right after the picker, and exposes it through a pickerDropDown() accessor for tests.

The popup's calendar probably exists only once it has been opened. So in the holidays handler I ask the drop-down for its calendar, and pass it the table only when the calendar is non-null. A drop-down opened later probably has to fetch the holidays itself, which I still need to check. Tests should pin down several things. The popup must sit at the picker's bottom-left corner, at 313 x 253, showing the picker's date and lunar text. Clicking the digits again must close it, and Escape must close it too while leaving the window running.